The Text.h implementation file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: clocale comes before climits. Several short path and string helpers also have their whole body on the same line as the signature. This should be purely cosmetic: bring the file into line with the rest of the codebase so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the standard headers are listed as cerrno, clocale, climits, cstdarg. That breaks the sorted order the rest of the block follows, because climits sorts before clocale. The helpers ExtractFilePath, ExtractFileName, IniPathOf and ReadBounded each have a single return statement written on one line with the signature. Neighbouring functions such as ChangeFileExt and ExtractFileExt already use braces on separate lines. So the file mixes two styles, and probably an automated formatting pass would rewrite exactly these spots. The fix is to swap the two include lines and expand each one-liner so the return sits on its own indented line.

I'll leave the function bodies exactly as they are. ExtractFilePath still returns path.substr(0, FileNameStart(path)), and ExtractFileName returns the substring from that index. IniPathOf still calls ChangeFileExt with ".INI", and ReadBounded still builds a string from strnlen bounded by size. Swapping clocale and climits can't affect semantics, since neither header depends on the other. No tests need to change. The existing tests for these helpers should keep passing unchanged, and the formatter check should report this file as clean. Other files the formatter touches in the same pass still need a look for similar one-liners.